When a receipt table has a quantity or unit price that does not read as a whole number, the output is refused, but nobody is told which cell is at fault. The user has to hunt through the rows. The offending cells should be marked in the table so they can be found and fixed at once.

Today Receipt_Rows carries only a bool, unreadable, which is set when a row that would be sent has a filled quantity or unit price that does not read as a whole number. That is enough to refuse the receipt, but it throws away where the fault was, so the table cannot point at the bad cell. I want to replace the bool with a vector of cells. Each cell holds a row index, counted from 0, and a column number: 1 for the quantity and 2 for the unit price. Any caller that only needs the old yes-or-no answer can check whether the vector is empty. A small struct with a defaulted operator== lets the table check membership with std::find.

Everything that sets or reads the old flag needs updating. That is the reader that fills Receipt_Rows, and probably the refusal path in the window. Entry_Table gets mark_unreadable, which marks the listed cells and clears the mark on every other quantity and unit-price cell. Because it clears, a cell that has been fixed stops showing as at fault. Tests should pin down that each bad cell is reported with its row and column, that only rows that would actually be sent count, that a row with both cells bad yields two entries in row order, and that a clean table yields an empty list.